Two problems with the BBCode renderer. First, coloured text loses its colour in the new preview window. That window uses Qt's rich text, and Qt drops the whole style attribute of the colour span because it also carries the custom property that page style sheets rely on. Second, markup that is still open when a new list item starts is opened again in every item. A post with many items under deep nesting therefore costs the nesting depth once per item, and both output size and work grow far faster than the post does. Colours should show in Qt as well as in browsers. A new list item should end whatever the previous item left open, and a closer that arrives after that should not break anything.

Today `OpenTag` emits a single span for `[color]`, with `class="bb-color"` and a style that holds both `color:` and `--bb-c:`. That works in a browser. Qt's rich text, however, drops a style that contains a custom property, and the preview shows its text through a `QTextBrowser`, so no colour appears there. The simplest fix keeps both consumers working: the custom property goes on an outer span of its own, and the plain colour sits on the inner `bb-color` span. Qt then loses only the outer style, and the inner colour survives. The closing output for `Kind::Color` then has to be two `</span>`s, while `Kind::Size` keeps one.

The list problem is in `Item`. It pops back to the `List`, collects every non-`Item` element it passes into `inside_`, pushes the new item and calls `Reopen`. So every item re-emits the full set of open inline elements. With many items under deep nesting that is depth times items in both output and time. I would rather have a new item simply pop back to the list and end everything the previous item had open. Carrying markup across items is not something a list item should do anyway.

That choice breaks `Close(Kind)`. It walks the stack until it finds the innermost element of the closer's kind. Once an item has ended an element early, the closer paired with it in `Pair` may find a different element of the same kind further in, or none at all. Take `[list][*][b]a[*][b]b[/b][/b]c[/list]`. The outer `[b]` is gone when the second item starts. The second `[/b]` belongs to it, and it must not touch anything else. So each paired closer has to know its own opener. `Pair` already finds the opener with `*it`, so I can record that index in a new `opener` field on `Token`. `Close` then takes the opener token itself and compares stack pointers rather than kinds. If the opener is no longer on `stack_` at all, the closer outputs nothing. That is the right result: the closer is still markup, it just has nothing left to close. The lookup needs `std::find`, so I should check that `<algorithm>` is already included.

The edge cases are these. A closer whose opener a list item already ended must emit nothing and must not unwind anything. A closer whose opener is still open has to close the elements inside it and open them again behind it, as before. Nested lists should still end only the innermost list's current item, because the pop stops at the first `List`. An unpaired closer still goes through `Escaped`, as before.

The tests need new expected strings for every colour case that renders a span, with the outer span carrying `--bb-c` and the inner span carrying `bb-color` and the colour. The test `[list][*][b]a[*]b[/b][/list]` now expects `b` unbolded in the second item. I also want the case with a fresh `[b]` in the second item followed by the stale `[/b]`, which pins down that closing by identity leaves the inner bold and the trailing text correct. A benchmark of many items under deep nesting would probably be worth adding too.